When the configured tile server misbehaves, the map cannot defend itself. A reply that never ends, a 50 MB body, a server that sends one byte a second, a redirect loop, or a small PNG that decodes to a picture of gigabytes can drive memory up, hold the connections other tiles need, or leave bad data in the disk cache. The map should cut such replies off while they are still arriving, keep memory bounded, keep loading the remaining tiles, and never cache a cut-off reply. Tests should demonstrate each of these cases against a test server on 127.0.0.1.

The tile fetch tests cover the normal path today. A tile is fetched once and kept in the disk cache. A new map reuses it. A damaged cached tile is fetched again, the cache stays under its bound, and nothing is requested when no server is configured. The loader sets a transfer timeout of 15 seconds and has a 4 MB reply cap. Every tile it needs is sent as a request straight away. Nothing tests what happens when the server is the problem.

Several gaps follow from that. A server that trickles a byte a second resets the transfer timeout with every byte, so the reply can live far longer than a tile is worth. Because all requests are sent at once, the requests that wait for a connection start their clock before they are actually sent. A PNG can be tiny on the wire and still decode to 16000 x 16000 pixels. A redirect loop costs requests until something stops it.

The loader gets several defences. The transfer timeout drops to 8 seconds, and a tile has an overall deadline of 12 seconds. At 3 seconds a reply must have brought at least 2048 bytes or have ended. A reply is aborted when its announced Content-Length, or the byte count it has actually received, passes the cap. Its read buffer is limited, redirects are capped at 5, and at most 6 requests are in flight per map. Decoding goes through a check that reads the image size first and refuses anything larger than 1024 pixels per side. Lowering the timeout alone would not help against trickling, and a size check on the finished body would come after the memory is already spent. That is why the cuts act while the reply arrives.

The test server needs to play each hostile role. It gets an answer mode with an optional count, so the first N requests are hostile and the rest are tiles. It also needs a count of answers whose connection is still open. With that, a helper can show the map and wait until three things hold: the server has had at least the expected number of requests, that number is steady across two polls, and no answer is open. Only then is every reply either taken whole or given up.

For memory, I sample resident size from /proc/self/statm every 10 ms while the test pumps events, and compare the peak with the value at the start. The bound is 100 MB. Under AddressSanitizer the quarantine holds freed blocks, so I add its default 256 MB there. One test loops over endless, huge, 404, redirect loop, big picture and a plain redirect. For each case it checks the memory growth, checks that the cache total stays within 1 MB, and checks that no file is added, except for the redirect, where a tile must be cached and drawn. The redirect check compares a pixel with the server's drawn tile. Each case frees the map and uninitializes, so the next one starts clean.

A second test pins down that trickling does not starve the other tiles. A 1024 x 768 host shows at least 4 x 3 tiles, and the first six requests trickle, one per connection the map opens. The test expects cache files to equal requests minus six, so the trickled tiles are given up rather than kept truncated. It also counts enough of the streets' yellow pixels to show that real tiles were drawn, not the blank grid.